Players can't take back a move. One misplaced ball can ruin a long game, and the only way out is to start over. We want moves to be undoable from the main window. The undo should not be offered while a move is still animating or a new game is starting. Because an undone game is not quite the same achievement, the window should show a visible mark whenever the current game has used undo. That includes a game that is restored or undone into. The rest of the window, such as cell drawing, the keyboard cursor and the animation ticks, must behave exactly as it does today.

Today the window owns a single TGame through GameRules. Everything in this part of the window reaches the game through that pointer, usually after checking it exists because it is only created on the first show. That covers the selected-cell check in DrawSprite, the highlight in TimerEnabledChanged, the four timer ticks in Tick, and the wait loop in WaitUntilOff. Nothing in that shape can remember earlier positions, so taking a move back has nowhere to live.

I'll put a keeper object in the window's place of ownership. It holds the game and the positions to return to, and the window reaches the running game through GameKeeper->Game(). I could bolt undo onto TGame or onto the window instead. I prefer a separate owner because the game's rules stay about turns while saving and restoring snapshots sits beside them. The TGame* Game() accessor stays for other windows and tests; it just answers from the keeper. In this file the work is mostly mechanical: each GameRules use becomes GameKeeper->Game(), and the null checks keep their meaning because the keeper, like the game before it, exists only from the first show.

The undo mark has to follow the game whichever way the game arrives: new game, restored game, or undone move. All of those already end up calling ShowScore. So that is where I'll set the mark's visibility, from whether GameVariables.UndoUsed is non-zero. Hooking each path separately would be easy to miss one of. Whether undo is currently allowed depends on the animation timers: a move or a new game in progress is no time to go back. TimerEnabledChanged is the one place every timer change passes through, so it calls UpdateUndoAction after handling the jump highlight.

One change isn't a rename. ClearCell used to call DismissGameOver, because an emptied cell means the board is no longer full. That dismiss becomes DismissSigns, which also hides the line saying a kept game was taken up again. Cells are cleared while a position is redrawn, probably including restoring a kept game or undoing. Calling the general dismiss there would wipe the resume notice before the player ever saw it. So ClearCell hides only GameOverBoard directly, and the broader dismissal stays with the player's clicks and keys.

Other files need matching work. The header declares the keeper, the undo mark and the new private helpers. Construction refers to the keeper, and the show event creates it in place of the game. The key handler routes Enter to the shared click path and Escape through the keeper. Board clicks go through one BoardClick so undo bookkeeping sees every move. I still need to check that the keeper's constructor takes the same six collaborators TGame did. I also need to confirm UndoUsed is reset when a new game starts; otherwise the mark would carry over into a fresh game.

A test should pin these down:
- The mark is hidden on a fresh game, appears after an undo, and stays correct for a restored game.
- The undo action is unavailable while the move, make or destroy timers run, and available once they stop.
- Clearing a cell hides the game-over sign but leaves the resume notice visible.
- The reduced-motion highlight still lands on the selected ball, and ticks still drive the game through the keeper.